Listing the folder tree walks it by recursion in C++, one call per level, so a store whose folders chain very deeply can exhaust the stack or run away. It also prints nesting beyond what the store allows without complaint. The listing should handle any chain length. It should stop with the same "folders nest deeper than" error the export gives, after printing the lines above the offending folder.

Today ListFolders loads every folder into a vector and counts items per folder. It then calls ListLevel recursively, once per folder, and scans the whole vector at each call. Depth is bounded only by the data, so a long parent chain means deep C++ recursion, and the scans make it quadratic besides. The exporter already avoids this. It has a recursive CTE that numbers folders in store order with their depth and stops at depth store::kMaxFolderDepth, one level past what the store allows. It also has an inline error for a folder that is too deep. I'll move that CTE builder into this header as FolderTreeQuery, taking a string_view select, and add a TooDeepFolder helper that builds the error. The exporter and ListFolders then share both, and the message text stays the one the exporter already gives.

ListFolders becomes one statement over ranked, joined to folders, with a count subquery and ordered by position. When depth reaches kMaxFolderDepth it throws after the earlier lines have been written. The exporter must include this header and drop its local copies. Tests should pin three things: the sibling and child order matches the old output, a chain deeper than the limit throws naming the first folder too deep, and a long chain within the limit lists without trouble.